The test sources do not follow the project's formatter style. One-line struct definitions, split string literals and long call arguments are laid out by hand. Running the formatter over the tests produces noise. The test files should be laid out the way the formatter leaves them, with no change in behaviour, so future edits give clean, reviewable diffs.

In the OpenGameSplitting test, the local Case struct is declared on one line: four const char* fields (in, f1, f2, f3) followed by the cases array. Each case then sits on its own line. Other test files have the same kind of hand layout. There is a one-line Case struct in SplitFileName, a split literal "\xe3\x80\x80" "7" passed to ParseHotKeyText, and a ReadWith call whose literal continues under the start of the first literal. The formatter would rewrite all of these, so I am reflowing them now to match its output.

I will apply what the formatter produces rather than tidying by hand. The result is each struct field on its own line, with the initializer entries packed several to a line. The data in the seven cases stays exactly the same, including "a|b|c|d" keeping "c|d" in f3 and the "|" and "a||c" cases. The adjacent literals still concatenate to the same bytes. No new test is needed, because the existing assertions are unchanged and should pass as before.